When a name or date is typed into a person's box, undone, and then redone before the box is left, the redone value is put back but never checked. Leaving the box afterwards skips the surname rules for names and the date checks and day limit for dates. A redo should behave as if the person had just typed the value: leaving the box should check it. A refused date should fall back to the date it was typed over.

Today the undo replay puts a text step back through `putFieldText(key, value)` and a date step through `putDate(key, *target)`. The editor only sets the control and gives it focus, and for a text runs its change handler. It does not know whether this is an undo or a redo. So the editor's record of an unchecked entry is not set again: for names that is `typedName`, and for dates it is `noteDateBeforeEdit`. When the user then leaves the box, nothing is checked. I don't want the replay to run the checks itself, because leaving the box is what triggers them after real typing. The better fix is to tell the editor that a value is being redone, so the box holds it as typed. I'll add a `redone` flag to `putFieldText`, passing `!undo_`. I'll add a `typedOver` pointer to `putDate`, passing `&s->oldDate` on redo and null on undo, so a refused date returns to the value it was typed over. An undo puts back what stood before the typing and stays unmarked.

The interface changes reach every implementation. The null editor and the test recorder take the extra parameters and ignore them. `PersonEditor` needs a way to find the shown `Datum` for a date field, which can be the person's birth or death or the selected partnership's wedding or divorce. I'll count refused entries so a command leaving a box can tell whether its check refused the value. A test should redo a bad date, leave the box, and check that the date is refused and restored to `oldDate`. After an undo, leaving the box should trigger no check.